The oscilloscope panel is created as soon as the program starts, even in sessions that never use the oscilloscope. It is built early only because it is the thing that loads the oscilloscope's stored settings, which the painting and the marks need from the start. It should instead appear only when the oscilloscope is first started or the panel is opened from the View menu. Its settings must still be available from start-up and still be saved at exit when the panel was never opened. Its FFT and X-Y boxes must keep working whichever of those windows appears first.

Today the startup code makes `formTool` eagerly with `std::make_unique<TFormTool>` and hands it to `formMain->SetOscilToolPanel` at once. The comment says why: it holds the oscilloscope's stored settings. The FFT panel's hand-over links both ways with `formTool`. After the FFT and X-Y lazy windows are declared, the code calls `formTool->SetFFTPanel(nullptr, …)` and `formTool->SetXYDisplay(nullptr, …)`, so the panel's boxes already have callbacks into `menuRawFFTClick` and `menuDispXYClick` before those windows exist. At shutdown the code detaches and resets the panel without any check, because it always exists.

The real reason for the eager construction is that `TFormTool::FormCreate` calls `LoadOscilToolSettings`, so I move that duty to the main window. `ReadDialogSettings` will load `state_.oscilTool` alongside the other dialog settings. `SaveSettingsOfDialogsNotMade` will save them when `oscilTool_` is null. `FormCreate` keeps its own load only while `DialogSettingsRead` is 0. That way a panel made later does not overwrite values that may have changed since start-up. I still need to confirm that this flag is set by the time a late panel is built.

With the settings moved, the panel can become a `LazyWindow` like its neighbours. I add a `LateWindow::OscilTool` entry that `SetWindowMaker` accepts without extra handling. `StartOscilloscope` and `menuViewOscilToolClick` call `MakeWindow` before they touch `oscilTool_`. The awkward part is ordering. The panel's hand-over needs `formFFT` and `formXYDisplay`, but both are declared after it, and their own hand-overs need `formTool`. Moving declarations around cannot break that cycle. So I give `LazyWindow` a `SetHandOver` that I call once all three exist. Each side then checks `IfMade()` on the other and links only if it is there.

The order matters in both directions. If the FFT panel comes first, the tool's hand-over must link it and also set `CheckBoxFFT` from `fft->isVisible()`; otherwise the box would claim the window is closed. That needs `<QCheckBox>` in this file. I should look at whether `setChecked` fires a handler that shows or hides the FFT window. Since the value matches the visibility it should be harmless, but I have not confirmed it. If the FFT or X-Y window does not exist yet, the tool still gets a null pointer plus the menu callback, exactly as the eager code did. Its box can then make the window through the main window's command, and that window's hand-over links back to the tool. The X-Y display behaves the same way.

At shutdown, clearing the tool's FFT link goes through `IfMade()`, and `formTool.reset()` becomes `formTool.Reset()`. `formMain->SetOscilToolPanel(nullptr)` stays as it is. When the panel was made, its own destruction probably saves the settings. When it was not, the main window now does, and I should check that both paths cannot run for the same session.

A test should cover several cases:
- A session that never starts the oscilloscope creates no panel, yet the painting sees the stored settings, and exit writes them back unchanged.
- Opening the FFT panel before the tool leaves the FFT box checked, and opening them in the reverse order links them both ways.
- The X-Y display in either order works the same way.
- A setting changed after start-up but before the panel is first made survives the panel's creation.